The Anlage V Werbungskosten rules that flag "an entry was made but the matching entry is missing" are written through several look-alike helpers. From the call alone you cannot tell whether the first group of fields must be filled completely or only partly. New combinations, such as "present, but missing two other things", also need a helper of their own. Each rule should state its condition directly, saying which fields must be present (all or any) and which must be absent. Every rule must keep its current id, message, levels and findings.

Today each rule in this part of the Werbungskosten checks builds its field lists with `fields(...)` and hands them to one of two helpers. `angabeOhne` covers the single-total cases: the Gesamtbetrag without its Ermittlung rows, the Vorsteuer without the Summe, and the Erläuterung without the "laut Erläuterung" mark. `eineAngabeOhne` covers 100700005, the Gesamtbetrag of the Umsatzsteuer without the Werbungskosten. The names differ by one word, and that word carries the only semantic difference: whether the first list has to be present in full or only in part. A reader has to go to the helper definitions to learn this, and a rule whose condition does not fit either shape needs yet another helper.

I want the condition written in the rule itself. I'll pass the level runner (`pruefe` at the Werbungskosten level) a predicate built with `present(ctx, ...)` from `allOf`, `anyOf` and `noneOf`. The sibling areas move the same way and keep their own runners: `anlageR` with `kPersonen`, `jeKind` and `anlageN`. I'm not adding per-area variants of the old helpers, because the point is to stop inventing one name per combination. One case already needs a three-part condition: summeOhneArt, a sum without any amount and without a kind. Another, nurTeilweise, becomes `partlyOf`. Both fit the combinator without new names.

The mapping has to preserve behaviour exactly. As I read them, `angabeOhne` means every field of the first list is present and none of the second, so it becomes `allOf(first), noneOf(second)`. `eineAngabeOhne` means at least one of the first and none of the second, so it becomes `anyOf(first), noneOf(second)`. I'll confirm both readings against the helper bodies before relying on them. In this file every first list holds a single field, such as "0704811", "0703511" or "0703301", so `allOf` and `anyOf` would evaluate the same here. I still keep the distinction so the intent matches the old helper and the rule stays correct if a field is added later. The level arguments carry over unchanged: `jedesObjekt` for the totals, `objekte(upTo(99))` for the explanation rules. The rule ids, reference fields and message texts stay as they are.

The edge cases are in the second lists that span rows. `ermittlung` for the AfA on buildings covers five field ids over `span(1, 99)`, and `noneOf` has to treat it as "no field in any row", as the old helper did, probably. For the explanation rules both lists use the row index `r`, and the check must stay per row, not across rows. I'll check that `present` resolves `r` against the row the runner is currently on. Where a finding is reported should also stay the same, since `pruefe` now decides that instead of the helper.

Other files need the same treatment: the Anlage R expense rows, the first and further entries in Werbungskosten including V_Werbungskosten_64, Kind_Schulgeld, and the double-household rules in Anlage N. Once no callers are left, the old helpers can probably go, though a search over the project still has to confirm that.

Tests should pin each converted rule on both sides: firing when the total is filled and the counterpart is empty, and silent when the counterpart is filled in any covered row. For the range lists that means a value in row 99 and in a middle row. For the per-row explanation rules, an explanation in one row and the mark in a different row should still fire. A multi-field `anyOf` case elsewhere, such as dHH_100200035, should fire with only one of its four fields set, and a multi-field `allOf` case, such as Regel_N_2015_100200095, should not fire with only one of its two fields set.